On Linux, the "reveal in folder" button can fail without any sign. The app first asks the desktop's file manager to show the file. If that request fails, it tries to open the containing folder with the default handler. If that fails too, for example on a system with no file manager or no handler for folders, nothing happens and the page is still told the reveal succeeded. The page should learn when the file could not be shown, so it can tell the user instead of leaving a button that appears broken.

Right now `reveal` builds a file URI and rejects a path that is empty, not absolute, or cannot be turned into a URI, using "err.fileMissing". Otherwise it starts an asynchronous `ShowItems` call on org.freedesktop.FileManager1 over the session bus and returns a null Outcome at once. `run_service` passes that straight to `respond_once`, so the page always hears success before anything has been attempted. When the D-Bus call fails, `on_show_items` falls back to `g_app_info_launch_default_for_uri` on the folder's URI but ignores the return value. When no session bus is available, the same fallback runs synchronously through `on_show_items` with a null bus and result. That path is also questionable, because it calls `g_dbus_connection_call_finish` with nothing to finish.

The root cause is that the result is known only inside the callback, while the reply goes out synchronously. The fix is to carry the `Responder` into the asynchronous path so the answer is sent only once the outcome is known. I will bundle the path and the responder in a small `Reveal` struct that is heap-allocated and passed as the user data, replacing the bare `new std::string`.

I considered resolving the outcome synchronously with `g_dbus_connection_call_sync`. That would block the GTK main loop for up to the 5000 ms timeout when the file manager is slow or missing, so I will stay asynchronous and reply from the callback. `reveal` becomes `void reveal(path, Responder)`, and `run_service` passes the responder along by moving it.

I will move the folder fallback into its own function, `reveal_in_folder_handler`. It computes the dirname and URI, launches the default handler, and counts the reveal as done only if the URI was built and the launch returned true. Otherwise it replies with a new error key, "err.noFileManager". It frees the `Reveal` when finished. `on_show_items` then either replies with success after unref'ing the D-Bus reply, or clears the error and hands off to the fallback. When there is no bus, `reveal` calls the fallback directly instead of pretending to finish a D-Bus call. Each path must answer exactly once and delete `r` exactly once, so I will keep every exit either a tail call or a reply followed by `delete r`.

Early validation keeps its current behaviour: an empty or relative path, or a URI that cannot be built, still fails with "err.fileMissing", now sent through the responder. I will skip `g_filename_to_uri` for a relative path, because it would return null for one anyway. The `uris` array needs to live only for the duration of the `g_dbus_connection_call` invocation, since the GVariant copies the strings, so `uri` can still be freed at the end of `reveal`.

The page has to learn the new "err.noFileManager" key. Its translation strings and the error display probably need an entry, which I still need to check. For testing, I want to confirm that a non-absolute path still yields "err.fileMissing" and that with no reachable session bus and no folder handler, the page gets "err.noFileManager" rather than success. I also want to confirm that exactly one reply arrives per request on each branch.